The estimation result hides its outcome inside a nested design part, so every caller has to reach through it to learn whether the likelihood ran, as in `r.design.status`. That includes the tests, the plan code that computes cell probabilities, and the shared comparison helper. The layout check is also probably done separately by the simulation's cohort-draw code instead of being shared. The outcome of a run should be readable directly on the result. Bad layouts must still be rejected before any cell is written, with the same status values as today.

Today `est_core` returns an `EstResult` whose status sits under a `design` member. The by-hand likelihood tests, the enumeration test, the den = 1 edge test and the bad-layout rejection test all assert on `core.r.design.status`. The `expect_identical` helper does the same, and so does `cell_probabilities`, which throws "plan: the design does not fit the likelihood" when the status is not `Ok`. The simulation calls `draw_layout(m_)` on the model alone, so it probably derives the robust-design layout by itself rather than reusing the checked one.

I want the status to live at the top of `EstResult`, because it is the result of the whole run and not only of the design. I also want the layout to be computed once and passed on. `draw_layout` will take the layout from `laid_out(m_)` as a second argument, so the simulation and the estimator work from one derivation instead of two that could drift. I could leave `design` in place and add an alias, but then the two status fields could disagree, so every reader moves to `r.status`. Other places that read `design.status` still need a look once the field is gone.

The tests keep their meaning and only change how they read the status. `BadLayoutsAreRejectedBeforeAnyCell` must still see each spoiled case's expected status in `r.status`, with every `P(h, c)` left at the -7.0 sentinel, so a rejection still happens before any cell is touched. The den = 1 test must still report `den_one` as {2} with zero history probabilities. The enumeration and by-hand tests must still see `Ok` and the same cell values as before.